When the application context is torn down while a filesystem scan is still running, shutdown blocks until the scan walks the entire tree. On a large tree that can take a very long time, so closing the app hangs. Ending the context should stop a running scan promptly rather than wait for it to finish.

Today AppContext owns a ScanCancelSlot, and a scan started through the router's "scan_start" probably checks that slot while it walks. Destroying the context waits for the workers, but nothing cancels a scan first. The destructor therefore sits until the walk completes. The simplest cure is an AppContext destructor that calls scan_cancel.cancel(). Because the destructor body runs before members are destroyed, the workers are waiting on a scan that has already been told to stop. I am choosing this over having each caller remember to cancel before shutdown, because the context itself is the one thing every teardown path goes through. I still need to check that the cancel slot is safe to call with no scan running, and that the walker polls it between folders.

The test should pin this down using the lister hook walk_options.list. I create 200 folders and make each listing sleep 50ms, so an unstopped walk takes about ten seconds. A promise fulfilled on the first listing proves the scan is underway. Then I reset the context and require the teardown to finish in under five seconds.